The test helpers that render rows and build expected strings chain `operator+` on temporary strings. Optimised builds probably warn on this, and warnings count in the test build. The output must stay byte-for-byte the same. Separately, the workspace reset that only test and fuzzing harnesses need should live with the test support code, not in the core workspace interface.

Today `dump_row` renders each stored cell as a bracketed piece of text and adds it to `out`. Glyph cells are shown as `shown_glyph` in square brackets. Empty cells become "[]". Statement cells are `statement_text(r)` cut to `r.text_length` in braces. The glyph and statement pieces are made with `operator+` on freshly made strings, and statement text first goes through a `std::string(ptr, len)` temporary. The same pattern of a literal plus `std::to_string` sits in the conversion test helpers. I suspect some compilers flag these concatenations, probably as a spurious overlap warning under optimisation.

I'll write each piece into `out` with chained `append` calls. `append(ptr, len)` copies exactly `text_length` characters, as the temporary did, and drops the extra allocation. I'll make the same change in the other test helpers. While in the test support code, I'm moving the declaration of `clear_workspace_after_run` out of the workspace header into the memory platform support, and putting its body there too. It clears each part up to its tables. The existing row-dump expectations should pin that the rendered text is unchanged.